Every network reply that contains something to clean up before JSON parsing gets its own freshly allocated byte array as large as the reply. With big replies this means repeated large allocations on the reply path. Parsing should reuse memory across replies, with identical results.

Today parseReply hands the body to the QByteArray form of StringCommon::ignoreHTMLSpecialString. When nothing needs dropping or replacing, that form shares the input at no cost. Otherwise it allocates a new array of the reply's full size and then truncates it. That allocation is the cost I want gone. I'm splitting the cleaner into a form that writes into a caller-owned buffer, reuses the buffer's capacity, and returns false when the input needs no change. The old QByteArray form becomes a thin wrapper over it, and its lone-"&" same-length shortcut moves into that wrapper. In parseReply I keep one thread_local buffer, since replies can be parsed on several threads. When the view needs no cleaning I parse the body directly. I drop the buffer once its capacity exceeds 4 << 20, so one huge reply does not pin memory for good. The cleaner must also reallocate when the buffer is shared and not detached.

This needs a QByteArrayView overload of JsonHandler::JSONValue. I still need to check that it copies every string it produces rather than pointing into the buffer. Otherwise the next reply would overwrite texts in a tree that was already returned. The fuzzer should pin down three things. Cleaning into a buffer that is reused across inputs must equal the plain clean-up. A later read must leave the previous tree unchanged. Every parsed string must stay zero-terminated.